The converter window has no way to ask for an adjustment test run. Users want to turn this on from the menu bar before converting, and have the conversion honour it, so they can check an adjustment without changing any files or settings by hand.

Right now ConvertWindow::BuildControls builds the menu bar, including the every-station option through AddEveryStationOption(*menu_bar, dialog_). OnConvert runs job_menu_->BeforeConversion() and then hands dialog_ to RunInBackground, but nothing in dialog_ asks for an adjustment test. So I am adding a checkable menu entry through a helper in a new gui/adjustment_option header, built the same way as the every-station option. The window keeps the returned QAction in adjustment_action_, a new member that I need to declare in the header. Right before RunInBackground, OnConvert copies the action's checked state into dialog_.adjustment_test.

I read the checkbox at convert time rather than updating dialog_ from a toggled signal. That way the value in dialog_ always matches the menu when the run starts, even if the job menu changed dialog_ before that. The dialog struct probably needs an adjustment_test field, and the converter has to act on it; I still need to check both. A test should confirm that checking the action sets dialog_.adjustment_test for the run, and that leaving it unchecked sets it to false.